The number helpers that fill value labels with one formatted integer take their format as a plain string and a single int. The compiler therefore never checks those formats against their arguments, and a wrong or mismatched conversion would only show up at run time as a garbled label. The status line for the script 2 way home has the same problem, because its format text is chosen at run time. I want all of these formats checked at compile time, the same as printf-style calls, while keeping the fast path for plain numbers and producing exactly the text printf would.

Today ShortText::Number(format, int) calls FormatSingleNumber. That function looks for a single "%d" or "%u" with no zero flag, a width of at most two digits and no second '%', and writes the text with std::to_chars. For any other format it falls back to the printf-style constructor, but only with that one int. Because the format reaches Number as an ordinary parameter, the printf attribute on the constructor cannot check it. MowerConsole::ShowNumber has the same int signature. CheckLowCurrent keeps its format in a variable, and Script2Text returns formats containing "%5d" that go to Format. None of these are literals at the point of the call, so -Wformat checks none of them.

A format attribute only works on a variadic function or one that takes a va_list. So Number becomes variadic with format(printf, 1, 2), and I add NumberV, which takes a va_list, so that ShowNumber can be variadic with format(printf, 3, 4) and pass its arguments on. I split the parse out of FormatSingleNumber into SingleNumberConversion, which returns the conversion character and the width, or nullptr. NumberV reads an int from the va_list only when the format says the first argument is an int, and it reads it from a va_copy so the original list is still whole for the vsnprintf fallback. The constructor can then just assign NumberV, so it gets the fast path as well.

Several edge cases matter. A "%%" escape makes the character after the first '%' something other than d or u, so it goes to vsnprintf. So do "%05d", widths of three digits or more, and formats with two conversions. If to_chars fails, the code also falls back to vsnprintf using the untouched arguments. A negative vsnprintf result still gives a length of 0, and the length is still capped at the buffer size minus one.

The call sites have to change with this. CheckLowCurrent passes each of its literal formats to ShowNumber directly, so each one gets checked. For script 2, Script2Status returns only the status wording, and a single literal format "%s => SCRIPT2 toggle MAN/AUTO, AutoToManDisabled,Vmin=%5d " joins it to the voltage. That gives the same text as before for the five known statuses. Script2Status's default case, which returned nullptr as a format, now returns "", so the line would start with " =>". Whether startScript2 can run with any other status still needs a look. The headers need <cstdarg> for the va_list declarations.

Tests should check that Number gives output identical to snprintf for "%5d" and "%u" with negative values, for widths of 0, 1 and 2 digits, and for the fallback formats "%05d", "%%", two conversions and "%3u%s". They should check that the constructor gives the same text, and that the script 2 lines match the old full strings character for character.